The creation code for layers, selections and the concrete polygon material still reads object attributes through the generic Python C-API call, while the rest of the model extension is moving its attribute reads and writes onto the project's shared runtime lookup helpers. That leaves two ways of reading attributes in one module, with possibly different speed and behaviour. Every attribute read in this file should go through the shared lookup layer. Results, including the errors raised for missing attributes, must stay exactly as they are now.

Today this file reads attributes with PyObject_GetAttr in seven places, across three functions. create_layer reads the layers mapping from the model. selection_records reads _object_id, _name and __class__ from each selected item, then __name__ from the class. polygon_material reads _element_type from each item and _material from the one polygon it finds. Each result goes into a Ref, and a null result is passed down the chain of ternaries, so the first failure leaves its exception set and the function returns -1 or nullptr.

The sibling files are switching to read_attr, store_attr and enum_value from ../runtime/lookup.hpp. run_creation also now resolves the class through global(c, {how.cls}) instead of an interned name. This file should follow, so the module has one attribute path. The simplest approach is to include lookup.hpp and swap each call for read_attr with the same arguments. I could instead cache these lookups locally, for example by remembering the __name__ per class, but that repeats what the shared layer probably already handles and adds a second place to keep correct.

The swap only holds if read_attr keeps PyObject_GetAttr's contract: it returns a new reference, or null with an exception set. Ref takes ownership, and the null-chaining in selection_records depends on an exception already being set when type ends up null. I still need to confirm this in lookup.hpp. The edge cases follow from that contract. An item missing _object_id or _material must still raise the usual AttributeError. An object with a custom __getattr__ or a property must still be consulted. A layers attribute the user has replaced on the model must still be the one read. Reading __name__ on a class, which is a type attribute, must return the same string as before.

Tests should pin down that selection records still carry the same id, name and type values. An item missing one of those attributes should make the call fail with the same exception type as before. polygon_material should still find the single polygon and cast its material. create_layer should still refuse a duplicate layer name.